The sources have drifted from the project's formatting rules. Includes are no longer in alphabetical order. Some lines run past the column limit, and calls and trailing comments wrap or align in ways the formatter would not produce. The whole tree should match what the formatter outputs, so that later changes show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

In this window file the includes list "text/PointSize.h" before "text/LongLines.h", which breaks alphabetical order. Form_Load's showMessage call on settings failure and Form_QueryUnload's askToSaveChanges call are wrapped by hand in a way the formatter would reflow. Other files show the same drift: over-long lines in the editor's SparaSom, the scripted platform header, the file-dialog label setup and the test harness, plus hand-aligned comments and list elements. The cause is probably hand edits made without running the formatter. I'll run the configured formatter across the tree rather than touch these lines one by one, so the result matches its output exactly and won't be reflowed again.

This is purely cosmetic, so the only risk is a change in meaning. Reordering the includes is harmless only if neither header depends on the other being included first, which still needs a look. The strings, especially the Swedish messages with å, ä and ö, must stay byte-for-byte the same, including their encoding. The tests need no new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.